Every handle type that is null when invalid and freed by a single call gets its own traits struct. The bodies are identical except for the handle type and the close call. Adding a new wrapper means copying four lines of boilerplate, and the copies can drift apart. One concise way to declare such wrappers is wanted.

Today this file defines BstrTraits and SafeArrayTraits. Each has a Handle alias, an Invalid returning nullptr, an IsValid that compares against nullptr, and a Close that calls SysFreeString or SafeArrayDestroy. The same pattern is repeated in the registry, GlobalAlloc, GDI, icon, DC and GDI+ font family traits elsewhere. The only things that vary are the handle type and the free function. So I am adding a template in the shared handle header, parameterized on the type and an auto non-type parameter for the close function. Then ScopedBstr and ScopedSafeArray become one-line aliases over it.

I'm keeping the traits concept rather than changing ScopedHandle, because kernel and find handles use a different invalid value and stay hand-written. An auto parameter accepts the GdipDeleteFontFamily function directly even though it returns a status. The return value is simply ignored. This file probably needs the shared header included, which still needs a look. The named traits structs disappear, so any code that names them directly must be checked. A compile-time test should confirm that each alias still holds the same handle type and that Close calls the right function.